The refraction window only offers 90 or 180 degrees for the eye's and the lens's cylinder axes. An any-axis mode is wanted, where each axis is set freely. The diagram's meridian labels and the residual sentence's hint must follow a language switch in that mode, as the sentence itself already does.

In connectHandlers only HScroll1 to HScroll4 have change handlers, so the two axis scroll bars of the any-axis mode, HScroll5 and HScroll6, need handlers of their own, HScroll5_Change and HScroll6_Change. Probably each one recomputes the residual the way the sphere and cylinder bars do. retranslate currently rewrites Label6's sentence from m_residual when it is written, then retranslates m_printMessage, and does nothing else.

The any-axis drawing puts language-dependent meridian labels on the pencils and the power cross, and the sentence gets a note that gives the residual's other forms. A language switch would leave both in the old language. So when the sentence's note is not empty, I reset it from optics::residualDetails. When m_anyAxis and m_diagramDrawn are both set, I redraw with zusi rather than patching each label one by one. That keeps the labels produced in a single place. The guard on m_diagramDrawn stops a first diagram from appearing just because the language changed. A test should switch language in the mode and check the labels and the note against the new language, and also check that a diagram not yet drawn stays undrawn.